The single-line edit's length cap is a bare number written twice, in the MaxLength getter and setter. Callers cannot find the cap or count a text's length the way the edit does. A MaxLength above the cap passes straight to the widget and breaks the "0 means no limit" round trip. One documented ceiling is needed.

Today GetMaxLength reports 0 when the widget's maxLength is 32767 or more. SetMaxLength maps 0 or a negative value to 32767 but passes any larger value through. So SetMaxLength(40000) leaves the widget at 40000 and GetMaxLength then reads 0. That is not what was set, and it also exceeds the 32767 that both accessors treat as the ceiling. I want a single MaxEditLength constant in the header, used by both accessors. The setter should clamp any value above it down to it, so the stored limit never goes past the documented ceiling.

Callers that check a text against the limit also need the edit's own measure, which is UTF-16 code units. That is not the byte length of the std::string behind UnicodeString. So I am adding EditTextLength. It converts through QString and counts size(). It saturates at INT_MAX because qsizetype is wider than int, which is why I need climits. Tests should cover these cases:
- SetMaxLength with 0, negative, in-range, exactly MaxEditLength and above it, each read back.
- EditTextLength on ASCII, multi-byte UTF-8 and a surrogate-pair character, which should count 2.